Turtle preset text that contains a relative IRI, such as `rdfs:seeAlso <httug>`, passes the readability pre-check for LV2 state read from text and goes on to lilv. lilv then crashes. Such text has no base to resolve a relative IRI against, so it can never be a usable preset. The pre-check should refuse it up front, the same way it already refuses text with no preset. Nothing should reach lilv that can make it fall over, and the test for turtle that is refused before lilv sees it should include this case.

Before lilv is given any text, the turtle pre-check runs it through serd's `takeStatement` callback. That callback uses `expandable` to decide whether each URI or CURIE node can be expanded. Today `expandable` counts a node as known as soon as `serd_env_expand_node` returns a non-null buffer. For a relative IRI like `<httug>`, serd probably just returns the spelling itself when there is no base, so the buffer is non-null and the node passes. lilv cannot map such an IRI, and for some statements it then reads a node that is not there, which is where the crash comes from.

I could try to pass a base URI to the env, but state read from text has no sensible base, and resolving against a made-up one would only hide the problem. The narrower fix is to require that the expanded IRI be absolute, meaning it starts with a scheme. I'll add a small `hasScheme` helper following the RFC 3986 scheme shape: a first character that is a letter, then letters, digits, '+', '-' or '.', ending in ':'. Null input, an empty string, a leading digit, or a string that never reaches a colon all return false. CURIEs that expand through a declared prefix such as `pset:` produce full http IRIs and still pass. `urn:` subjects pass too. Blank nodes and literals are not affected, because `expandable` returns true early for anything that is not a URI or CURIE. The helper needs `<cctype>`.

In the test I'll add the text that crashed to the refused inputs of `TurtleWithoutAPresetIsRefusedBeforeLilvSeesIt`. It is a real `pset:Preset` with a label, and it also carries a `rdfs:seeAlso <httug>`, so it pins down that the relative IRI alone is enough to make `lv2StateTextReadable` return false. The nearby long lines are only being reflowed.